Two copies of the same JSON string-quoting code exist: one in the model describer and one in the music info code. They already differ in how they handle bytes at or above 0x7F, and every new tool that prints JSON has to pick one of them or write a third. I want one shared quoting routine that both places, the tool front end and the tests use. It must keep the model describer's behaviour of showing single-byte names from model files as Latin-1 characters, and leave ordinary file paths and music output as they are today.

Right now `quarvel::xfile::json_string` and `quarvel::audio::json_quote` each build a quoted literal the same way. They escape `"`, `\`, `\n`, `\r` and `\t`, and write other bytes below 0x20 as `\u%04x`. Apart from the parameter type, the only difference is the default branch. The xfile version also escapes any byte `>= 0x7F` as `\u00XX`, on the grounds that names in model files are single bytes in an unknown code page and are best shown as Latin-1. The audio version passes everything from 0x20 upward through unchanged, so UTF-8 in a path survives as-is. Both are declared in their module headers, and the tool front end pulls in the xfile one with a `using` declaration.

This is one routine with one real switch, so I'll move it into a common JSON header under `quarvel` and make the Latin-1 treatment a boolean argument. I could instead keep one copy and have the other module include it. That would make audio depend on xfile for no good reason, and it would hide the fact that the two behaviours are deliberate. A separate function name for the Latin-1 variant would also work. A flag keeps the shared escaping table in one place, though, and I don't want the two variants to drift apart again.

In the describer, the names that really come out of the model file get the flag set: frame names, mesh names, texture names in `mesh_textures`, animation set names, and animation names and their `frame` targets. The `file` argument to `describe_model` is different. It is a path on the host, not a byte string from the model, so it gets the one-argument call. That is a small change in behaviour. A path containing bytes above 0x7E used to come out as `\u00XX` escapes, and with the non-Latin-1 mode it will presumably pass through raw, the way `music_json` already treats its file name. I think that is the more correct result for UTF-8 paths, and it makes the two describers agree. I still need to check how the shared routine's default handles 0x7F exactly, since the two old versions disagreed on that byte.

Around this file, both old declarations come out of their headers and both definitions are deleted. `music_json` switches to the shared routine. The tool's `using quarvel::xfile::json_string` becomes `using quarvel::json_string`, and any calls there should probably be checked to see whether they are quoting model-derived names, which would want the flag. The `<cstdio>` include in describe.cc may now be unneeded if nothing else uses `snprintf`. I also need to check for other callers of the old names elsewhere in the tree.

The new common source file needs to be added to whatever build target both the xfile and audio libraries link against. Otherwise one of them will fail to link.

Tests should pin the shared escapes: quote, backslash, newline and a raw 0x01 becoming `\u0001`. The existing music test already does this through the new name. A Latin-1 case is also needed: a byte such as 0xE9 becomes `\u00e9` when the flag is set. The same input without the flag should stay a raw byte if that is what the default turns out to do. A describer test with a high-byte mesh or frame name would confirm that the flag is actually passed at those call sites.